Finding the record nearest an x on the time axis, which a click or a tool tip on a chart needs, takes longer the bigger the store gets: it looks at every run of records in turn. On a long mission with many runs this is too slow for something that happens on every mouse move. The answer should come quickly however large the store is. It must not change otherwise: the nearest timed record, the first in record order when several are equally near, and 0 when no record has a time.

Today TimeAxis::NearestRecord calls ForEachRun over records 1..Count. For each run's placement it works out the nearest step k by arithmetic: ceil((x - p.x)/step - 0.5), clamped to the run's span, with k = 0 when the step is not positive. It keeps the best distance, and because it replaces only on a strictly smaller distance, an earlier run wins a tie. That is correct in spirit, but the cost grows with the number of runs. Also, the rounding done on the quotient is not quite the same as measuring the distance to each record's own x. At an exact halfway point, or after floating-point rounding, it could probably choose a different record than a brute-force comparison would.

TimeWalk already indexes the axis by stretches, and within a stretch x never decreases. I will give it a Nearest(x) and make NearestRecord forward to it. In each stretch, the distance to x falls up to the first record whose x is at or after x, and rises after it. So one FirstWhere search for v >= x finds one candidate, and the record just before it is the only other. The earlier record sits inside a flat group of equal x, so I search again for the first record at that x, which puts the earlier record of a tie first. The candidate found at or after x is already the first of its equals, because the search finds the first v >= x. I measure distance with X(n, run, run), the same x the rest of the walk uses. I take the record before only when at.n > first, and the one at or after only when at.n <= last. Stretches come in record order, and I replace only on a strictly smaller distance, so the earlier record still wins across stretches. An axis with no timed record leaves best at 0.

I rejected keeping the per-run arithmetic and only skipping runs, because that would not fix the halfway disagreement.

The test should compare NearestRecord with a plain scan of every record's XAt distance. It should cover random x, a record's own x, the point halfway between two records, and points far beyond either end of the extent. It should also check that an axis with no extent gives 0. A benchmark at random x across a mission shows the speed.